Rewriting a folder reads every file it is given, even one too small to hold any occurrence of the search term. Each of these reads can yield and notice a stop request, and each gets a buffer of full capacity, all for a file that cannot match. Such a file should count as done, with no replacements and nothing read. The size limit has to be correct: a file of exactly the shortest length a match can take must still be read and rewritten. That length is not simply the term's byte length. Ignoring case, and reading a file as UTF-16, a match can be shorter.

Right now `rewriteFile` opens the source and builds a `TextRewrite` with `job.bufferCapacity`. Then `text.start()` reads, no matter how big the file is. In the tests the `Yielder` is set to yield on every read, and the scripted host can ask to stop there. So even a file of a few bytes costs a read, a yield and a chance of being stopped, although it could never hold the term. The source already has the file's status once it is open, so I can use `st_size` to decide before any read. If the file is smaller than the shortest file that could match, I return `RewriteOutcome::done(0)`. The check is strict, so a file of exactly that length still goes through.

The tempting check is the byte length of `find`, and it is wrong. Ignoring case, the three-byte Kelvin sign matches a one-byte "k". The three-byte small a with stroke matches its two-byte capital. Three CJK characters take nine bytes in UTF-8, but only eight as UTF-16 with its byte order mark. So the minimum has to come from the encoded terms, over every encoding and case form a match can take. I expect `EncodedTerms` to expose it as `shortestMatchingFile()`. A byte that is not valid UTF-8 matches only itself, so it adds no shorter form. I still need to check that the computation really treats it that way.

While I have the size in hand, I also cap the buffer at `size + 1`. One byte over the size lets the first read already see the end of a small file, instead of asking again to learn it. This changes how many reads a rewrite takes. The comment in `LongStretchCopyYieldsAndAChangeDuringItIsCaught` about how many yields the reads use probably drops from three to two. I'll update the comment so the count of 20 yields before the copy is still explained correctly, and make sure the test still stops inside the copy. I add `<algorithm>` for `std::min`.

The fixture needs changes too. Its `rewrite` helper hard-codes `CompareMode::Binary`. I'll make the mode a member that defaults to Binary, so the existing tests behave as before and a new test can switch to Text per case.

The new test runs a table of cases. For each one it writes the shortest matching content and expects exactly one replacement and the expected rewritten bytes. That pins the boundary from above: a file of exactly that length is not skipped. Then it writes the same content one byte shorter and sets `host.stop` before rewriting. Any read would notice the stop, so an outcome of `Done` with the file unchanged proves the file was never read. I reset `host.stop` after each case.

The cases are these. Kelvin sign against "k" in Text mode. Small a with stroke against its capital. "a" plus a lone 0xE9 byte against "A" plus that byte, where only the letter folds. CJK as UTF-16 with its mark, in both Binary and Text mode; the rewritten result keeps the mark and becomes UTF-16 "x". Finally a plain Binary "needle" as the simple baseline. The replacement and outcome expectations carry the case's content in their message, so I can tell which case failed.